On grey or colour scans, a reader's pencil line drawn under a number is taken for a scale bar. The line gets removed, and the number goes with it instead of staying a label character. When the page holds grey levels, a line that is much lighter than its number's ink should not count as a scale bar. Printed bars, faded or not, and bars on 1-bit scans should still be recognised.

Right now removeScaleBars goes only by shape. A long, thin, straight candidate lying along the page's lines, with characters just above or below it, counts as a bar. It is flagged, and every type line near it is dropped. A pencil underline meets all of those conditions, so the "0" above it is lost. The pipeline already builds a MaskDarkness for dropPencilBesideNumbers. I'll construct it once, before removeScaleBars, and pass the mask and darkness into both calls. That keeps the decision based on real ink levels rather than a new shape heuristic.

Inside the loop, for each nearby item that is a character (not a candidate), I take the maximum inkReach. After the loop, I skip the bar when that reach is positive and the bar's own reach is below kPencilReach times it. The header defaults both pointers to nullptr, so other callers keep the old behaviour. If hasLevels() is false, as on a 1-bit scan, numbersReach stays 0 and the bar is kept. The test should cover a grey pencil line, a darker line on RGB, a black bar, faded print, an RGB printed bar, and a Mono bar. In each case it checks the counts of candidates and characters left.